When reading settings from the altimeter fails partway, whether from an early "complete", a timeout, or a missing closing confirmation, the stored settings image ends up half old and half new. The next data-set file then saves that mixed image. A failed read should leave the previous settings untouched. Only a complete, confirmed read should replace them.

Right now readSettings takes a reference to store.settings.image and writes each received low byte straight into it. If receiveMessage times out, or an early completion code turns up, the function returns kTimeout or kProtocolError with some bytes already overwritten. Even when every byte arrives, a failed readClosingReply still leaves the whole new image in place. The existing test codifies this by checking that image[4] is 4 and image[5] is still 0xEE.

I'll collect the bytes into a local copy of the image and assign it to store.settings.image only when readClosingReply returns kSuccess. A copy of the current image, rather than a zeroed buffer, keeps the type and size the same. The early-complete test needs renaming, and it should assert that the image still equals the all-0xEE fill. The failure loop should check that, even with every byte received, a missing confirmation leaves image[0] at 0xEE.